The window's text should appear in the user's language, following the locale. Standard output and standard error must stay English whatever the locale says, including the system's own error reasons, so that a report pasted into an issue reads the same everywhere.

In RunWindowProgram, constructing QApplication makes Qt set the C library locale from the environment. That includes LC_MESSAGES, so strerror-style reasons on standard error would come out translated under a Chinese locale. The window itself installs no translators, so it never shows the user's language. I want the opposite split: the window follows CurrentUiLanguage(), and the console stays English. Right after QApplication is built I reset LC_MESSAGES to "C". I keep the other categories as Qt set them, since only message text matters here. Then I hold a UiTranslators object for the app's lifetime, built from CurrentUiLanguage(). Its header, ui/ui_translators.h, still has to be written, and it should be checked that it does not touch stderr text.

The test runs --sensors, --sensors --json, --help and an unknown option under C. It then reruns each one with zh_CN set through LANG alone, through LC_ALL, and through LANG, LC_MESSAGES and LANGUAGE together. Exit code, output and errors must match byte for byte. The missing-library reason is the case that catches a translated C-library message.